When Text24 in the stream window is not negative, it is painted plain white. Other computed boxes use the runtime's default colour, so Text24 looks different from them. A non-negative Text24 should look like any other computed box, and only negative values should turn light red.

Today the sign-marking code sets Text24's background to kNormalColor, which is hard-coded as 0xFFFFFF. Negative values get kNegativeColor, 0xFF8080. So a zero or positive result, and also "-0", ends up white. That is not necessarily the default colour the runtime gives a computed box, so after any recompute Text24 probably stands out from its neighbours. I could pick another literal, but that repeats the same mistake. A cleaner fix is to point kNormalColor at runtime::kDefaultColor, so the normal look follows whatever the runtime defines.

The tests in StreamFieldsTest compare against 0xFFFFFFu in two places: the flow-balance case that expects "99.85", and the "-0" step in SignMarking. Both need to expect runtime::kDefaultColor instead. The assertions for 0xFF8080 on "-0.01" stay as they are. Other tests that check for white may need the same change, and I still need to look for them.